Importing students or questions from a CSV file stops at the first bad row. A teacher who has twenty mistakes has to fix and re-import twenty times. The messages name fields by their database column names (Student_Id, Subject_Id, Result), not by the names shown in the teachers' window. A row whose number is already in the database is not reported up front as a line of the file. Instead, one import should report every bad row with its line, in the window's words, including numbers the table already holds. Nothing is stored until the file is clean.

Today `checkedRows` takes a single `QString *error` and returns empty at the first fault. That fault can be a row with the wrong number of fields, the first bad field of a row, or a key repeated within the file. `importCsv` then refuses with that one message. The field messages in `checkedValue` build on `column.name`, which is the database column. A teacher therefore reads "Student_Id 是空的" while the form calls that field 学号. The duplicate-key message always says 编号, even for students. Nothing checks the file's keys against rows already stored, so such a clash probably only shows up when the insert runs, and it may not name a line of the file.

My plan is to collect faults instead of returning. `checkedRows` will fill a `QStringList *errors`. Header faults still end the reading: an empty file, an unknown column, a column given twice, or a missing column. Once the columns can't be mapped, no row can be read meaningfully. A row with the wrong field count is added to the list and skipped. Within a row I keep stopping at the first bad field, because further messages about the same line add noise, and the teacher fixes the line anyway. That row's warnings are kept aside and added to `*warnings` only if all its fields pass. A bad row is not stored, so a remark about how its subject "按 01 存入" would mislead. A row that fails a field check never enters `keyLines`. A later row with the same key is therefore not reported as repeating a line that is itself wrong.

For the wording I want a label on each `Column`, set in `ruleFor`: 学号, 姓名, 考试密码, 编号, 科目, 题目, 选项A–D, 答案. Every field message and the repeated-key message use that label. I also drop the space after the field name, since Chinese labels run straight into the text. The header messages keep `column.name` and `columnNames`, because the header really must use the database names, and telling the teacher the label there would be wrong.

The clash with stored keys gets its own step. It reads the key column of the target table, lowercases it the same way the file's keys are compared (student numbers ignore case), and reports each row line whose key is already there. I run it only when the file itself has no errors. This keeps the round-trip off a file that has to come back anyway, and it keeps "repeated in the file" and "already stored" from piling onto the same line. If the cursor can't open, the import is refused with the cursor's error, rather than going ahead unchecked.

A long list needs a cap. With one error the message stays as it is now. With more, I head it with the count, list the first 20, and say how many more remain and that they will show on the next import. Twenty lines still fit in a message box. The whole count still tells the teacher how much work is left.

Tests should cover several things. A file with several bad rows of different kinds should get one refusal that names each line, in order, and stores nothing. Past 20 errors, the list should stop at 20 and report the remainder. A student number differing from a stored one only in case should be refused with its line. A header fault should still give exactly one message. Messages should carry the labels, for example 学号 and 答案, and no longer the column names. A warning from a row that is refused should not appear.